The fault test that kills the server in the middle of a submission finds its victim by scanning every process for one whose executable matches the test's binary copy. That is indirect and fragile. The test should signal exactly the server process it started, so the kill is reliable and cannot hit the wrong process.

Right now a header-only helper, ProcessOf, walks /proc, reads each numeric entry's exe symlink and returns the pid whose path equals the given binary, or -1. The crash test calls it with server_->binary(), asserts the pid is positive and then sends SIGKILL. This only works because each test runs its own copy of the binary. It depends on /proc and on symlink resolution matching the path exactly, and it searches for something TestServer presumably already knows, since it launched the process and stores pid_.

So I'll give TestServer a Kill(signal) method that signals its own pid_, guarded by pid_ > 0 so a never-started or already-reaped server is left alone. Then I'll drop ProcessOf and the dirent include that only it needed. The test keeps its check that Wait() returns 128 + SIGKILL, which confirms the right process died from the signal.